The integration tests that launch the soramado binary each build the same child-process environment by hand: HOME, the two XDG folders, the catalogue's API base URL and its CA file. Keeping that list in several copies lets them drift apart. The shared part should be defined once, and each test should add only its own settings.

Each test that starts the binary has its own helper: runOn in this file, start in two other fixtures. Each copies the system environment and inserts the same five variables. These point HOME and XDG_CONFIG_HOME/XDG_DATA_HOME into the case's temporary home and pass the loopback catalogue's address and CA. After that, each helper inserts its own extras, such as SORAMADO_MIN_FREE, SORAMADO_TEST_NOW, or a map of extra variables. All of these fixtures probably derive from CatalogueHomeFixture, which already owns home_ and catalogue. So the natural home for the common block is a const member there that returns the prepared QProcessEnvironment. A free function taking home_ and the catalogue would work too, but it adds parameters for no gain.

The order of inserts has to stay the same. Each test's own inserts come after the shared ones, so its SORAMADO_MIN_FREE and SORAMADO_TEST_NOW still win. The header needs the QProcessEnvironment include. No behaviour should change, so the existing tests are the check: they should pass as they did before.